The encode benchmark gives no trustworthy speed comparison against zstd -3. Today the seal benchmark and the bare zstd -3 encode benchmark run separately, so any speed figure built from them compares numbers taken at different moments on a shared machine. When the machine's load changes between the two runs, the ratio moves with it and says more about the noise than about the encoder. I want a figure for how fast sealing the corpus is relative to zstd -3 on the same corpus's JSON lines, measured so that machine swings cancel out and the number holds steady from run to run.

BM_seal and BM_bare_zstd3_encode are registered as separate benchmarks. Each measures its own path on its own schedule. Dividing one by the other mixes two runs that may have seen different CPU frequency, cache state or neighbours. Interleaving is the fix: one benchmark whose iterations do both jobs back to back, encoder first and then zstd, with each timed by steady_clock. The ratio within a repetition then compares two measurements taken moments apart. The companion seal benchmark elsewhere now reports exactly that per-repetition ratio as "speed", and its summary prints the median of those ratios. I follow the same convention here so the two files read alike.

In each iteration I copy c.owned.records into a reusable vector before the clock starts, because EncodeSegment takes the records and I don't want the copy counted. Then I time EncodeSegment, then a ZSTD_compressCCtx at level 3 over c.lines into a buffer sized by ZSTD_compressBound. The context is created once outside the loop so its setup is not charged to zstd, and it is freed afterwards. DoNotOptimize on the zstd result and on seg.blocks.size() keeps both pieces of work alive. I sum seconds for each side and report seal_ms, zstd_ms and speed = zstd_s / seal_s, so speed is above 1 when sealing is faster. It is a ratio of times, which equals the ratio of records/s, and the comment says it as records/s. No extra guard is needed for an empty loop, because the iteration count is fixed.

I fix Iterations(10) so each repetition has a known, comparable amount of paired work. Repetitions(9) gives a median that a few disturbed repetitions cannot drag, and this matches the seal benchmark's move to 9 repetitions. The existing separate benchmarks stay as they are. When checking the results, speed should be stable across repetitions, and its median should agree with what the other file's summary prints for seal against zstd on comparable data.